When the mouse is over a clickable label, or while it has focus or is pressed, the highlight plate fills the whole widget. On wide labels, especially left-aligned ones in menus and lists, the plate is far larger than the caption, so it looks detached from the command it marks. The plate should hug the caption, with a little padding on each side, and stay inside the widget. It should also be more visible than it is now. Left-aligned commands need their caption moved in so the plate's left padding isn't cut off.

Right now `TglLabel::paintEvent` draws the hover/focus/pressed plate as a rounded rect over the full `rect()`, inset by half a pixel. The caption is drawn into `rect()` inset by 2 on the left and right. It shifts by one pixel when pressed and follows `alignment_`. So the highlight has no link to where the text actually sits. A wide label with a short left-aligned caption gets a big slab with the words stuck at one edge.

I'll measure the caption with `QFontMetricsF::boundingRect`, using the same rectangle and `alignment_` the text is drawn with. I'll pad that by 7 horizontally and 2 vertically, then intersect it with the half-pixel-inset widget rect so the rounded outline never clips at the edges. To keep measuring and drawing in agreement, both will share a new private helper, `textArea()`. It has to be declared in the header.

A left-aligned text at inset 2 would leave the plate's left padding mostly cut away by the intersection. So for clickable left-aligned labels the helper uses an inset of 8, which keeps the full padding, and everything else stays at 2. Centred and right-aligned text keeps the old inset. A right-aligned caption can still lose part of its right padding, and a caption that overflows the widget is simply clipped by the intersection.

The pressed one-pixel shift still applies only to the text, not the plate. I'm also raising the outline alpha (focus 140, plain hover 70) and the pressed fill slightly. This matches the brighter hover treatment on the check box.

A test should check that:
- the plate rect for a short caption in a wide label lies within a few pixels of the caption bounds;
- the plate never leaves `rect()`;
- left-aligned clickable labels draw their text starting at 8 while non-clickable ones stay at 2.

The `sizeHint` still adds 6 to the text width, which probably needs a look for left-aligned commands.